The benchmark's bare loop stages its encoder copy on its own: it writes the bytes and sets the owner-execute bit by hand. The application goes through its own provisioning path. The loop should place the encoder the same way the application does, so the comparison measures identical conditions and the same failure behaviour.

Right now the benchmark puts the encoder under the temp directory as "loop-ffmpeg". It writes encoder.bytes() with testfiles::writeFile, then ORs ExeOwner into the file's permissions with QFile::setPermissions. Neither step's result is checked. The application instead provisions through provisionEncoder. That function writes to a temporary file, calls platform::makeExecutable on it, renames it into place, and throws a Failure on any error. The comment beside the loop says it runs "the very same encoder bytes from the same kind of place". A hand-rolled write fits that claim poorly, because permissions, atomic replacement and error surfacing can all differ. So I call provisionEncoder(encoder.bytes(), loopEncoder) directly and include its header.

In the same pass, provisionEncoder stops using std::filesystem::rename with an error_code. It now uses platform::replaceFile, which keeps the platform-specific details in one place. The filesystem and system_error includes go away with it. The benchmark probably no longer needs to set any permissions itself.

One edge case: a provisioning Failure now propagates out of main instead of leaving a half-set-up encoder behind. I still need to check that the benchmark handles or reports that. A test should confirm three things after provisioning: the target is executable, its bytes are identical to the resource, and an existing file at the path is replaced.